Some user-facing strings in the embed dialog have spelling and grammar mistakes. "when embed to mySpace" reads badly, and "embeded" is misspelled. They should read as proper English, like "embedding in MySpace" and "embedded", so the dialog looks polished. The tests that pin these texts should expect the corrected wording.

This test file builds a table of expected label texts with row(), pairing each control name with its exact string. Two entries hold the current mistakes: cbFullPathEmbed says "when embed to mySpace, Blog etc", and lbEmbedWizardUpload says "upload the embeded webpage". The fix is to the wording itself. The expectations here will change to "when embedding in MySpace, Blog etc" and "embedded", with the rest of each sentence left alone, so the comparison stays exact.

The real strings probably live in a UI form or source file. That file has to change in step, or these rows will fail. Translation files keyed on the old source text probably need updating too. The same cleanup fixes "This is a empty directory" to "This is an empty directory" for the remote browser's empty-directory label, whose test compares that text as well. The tests should pin the full corrected strings, not just substrings.